The header comment on concurrent fetches says an https fetch waits for the host's first connection to tell whether it multiplexes. What actually tells is the answer to the host's first fetch. The comment should say exactly when fetches to an https host are held back, so callers can rely on it.

The comment says that "a fetch of an https URL waits for the host's first connection to tell". The session now keeps its own Waiting queue and a Hosts map, and hands fetches to the library only as far as a host takes them. A host's kind is learned in EndFetch, from CURLINFO_HTTP_VERSION: version 2 or higher marks it Multiplexed, and any other nonzero version marks it OneAtATime. So the first fetch must end, with an answer that carries a version, before the other fetches to that host are released. Merely opening a connection does not settle it. I am rewording the comment so that later fetches to an https host wait until the first one has been answered, which is what tells.

If that first fetch fails and reports version 0, the host stays Unknown. Probably the next waiting fetch then becomes the one that tells, but I should check the admission check that follows EndFetch before relying on that. The rest of the paragraph stays as it is: the per-host and overall bounds, FIFO waiting and the WaitSliceMs slices.

A test should check these cases. A second fetch to a fresh https host is not handed to the library until the first has been answered. After an HTTP/2 answer, the fetches to that host share one connection. After an HTTP/1.1 answer, they open up to MaxConnectionsPerHost connections, and waiting fetches start in the order they were queued.